The log queue misbehaves under load. When a block fills while another producer is still between taking its slot and writing, that producer can write into the next block instead of its own. Producers waiting for the next block spin flat out, even if the installing thread has been preempted. Each new block is mapped and faulted in on the logging path, and only one used block is kept for reuse. I want every record to land in the slot it claimed, waiting to cost little CPU, and a configurable number of ready, pre-touched blocks kept at hand, with any extra given back.

Today `push` does a `fetch_add` on `m_write_index` and then loads `m_current_write_buffer` to write at that index. The two are separate atomics. When a block fills, `setup_next_write_buffer` publishes the new buffer pointer and then resets the index to 0. A producer that got an index below `Buffer::size` in the old block, and was then delayed before its load, can see the new pointer and write its record into the new block at that index. That block has fresh slots that another producer may claim too. Nothing ties the index to the block it was counted against, and that is the root of the problem.

I'll fold both into one 64-bit claim word, `m_claim`, with the block's sequence in the high 32 bits and the slot index in the low bits. Installing a block stores `sequence << 32`, so a claim always names its block. To find a block cheaply I keep a small table `m_by_sequence`, indexed by `sequence % kTable`. An entry can be overwritten by a later sequence, so `find` falls back to scanning `m_buffers` under the spin lock. That scan always succeeds because the caller's slot is still empty, so the block cannot have been read to the end and dequeued. A hazard-pointer scheme or a lock on every push would also work, but the sequence tag keeps the fast path to one atomic add. Claims made on a full block after its last slot are simply lost when the new claim word is stored. Those producers wait in `waitForNextBlock` until the sequence moves on, then claim again. That wait now pauses with the CPU pause instruction for a while and then calls `sched_yield`, because the thread installing the block may have been preempted. The `SpinLock` gets the same pause.

For latency I replace the single `m_spare` with a vector of spares and a target, `m_spare_target`. The constructor now takes a spare count and a reserve count. It prepares the larger of the two as prefaulted blocks, so a start-up burst finds ready memory. If both are zero it still prepares one, which becomes the first block. When no spare is ready, a fresh `Buffer` is still used; its pages fault in as it is written. In `try_pop` a drained block goes back to the spares only while there are fewer than the target. Otherwise its `unique_ptr` drops outside the lock and the memory is returned. A `prepare()` call tops spares back up to the target, building each block before it takes the lock, so a background thread can do that work instead of producers. `spares()` reports the count.

`m_buffers` becomes a deque so that `find` can iterate it, and `pop` becomes `pop_front`. The installer now pushes the block before publishing it in the table and resetting the claim word.

Other changes follow from this. `push` has to be rewritten around the claim word, with its slot written into the block found by sequence. `Buffer` needs `install(sequence)`, `sequence()` and `prefault()`. The header has to declare the new members, and callers that build the queue must pass the counts. Other parts of the logger change alongside this, such as waking the writer when a block fills, but they are separate work.

Tests should check the following. Many producers pushing across many block boundaries lose no record, and each reader sees records in block order with none duplicated. A deliberately delayed producer still ends up in its own block. After draining, the spare count never exceeds the target, and `prepare()` restores it. A queue built with zero spares and zero reserve still works.